Some generated world files, such as byte-text configuration files, contain folder placeholders like <AppData> inside their contents and not just at the start of their paths. Today those placeholders are left unreplaced. They should become the real machine folders, written in the system code page, so the installed clients find their data. If a folder cannot be written that way, or a placeholder is unknown, resolving should fail instead of writing wrong bytes.

Today ResolveLeadingPlaceholder handles only a placeholder at the front of a wide string, and ResolveWorld applies it to paths, folders and string values. A file's byte text is never touched, so any "<AppData>" inside it reaches disk as written. I want a header declaration for a function that walks a std::string and replaces every <Name> through the same FolderLookup. The lookup returns wide strings, so each folder has to be narrowed to single bytes. I allow ASCII and Latin-1 letters and reject anything above 0xFF and the 0x80–0x9F range, because that range maps to different characters in the system code page. On failure the text must be left as it was, which is why I build the result in a separate buffer. Texts can contain NUL separators, so I must not use any C-string handling.

ResolveWorld also has to change. For files marked placeholders_in_text, it should resolve the text, report the file path as unresolved when that fails, and then update file.size. A test should cover several placeholders between embedded NULs, with "Jörg" becoming the byte 0xF6. It should also check that a Han folder and an unknown name both return false and leave the text unchanged.